When a host bounces or freezes a track offline right after the plugin is loaded, the claps whose recordings are still being decoded come out silent, so the offline render is missing hits. An offline render has no deadline. It should wait until the sample library has finished loading, or failed, and only then render. A stuck load must never hang the host forever, and real-time playback must keep its current no-wait behaviour.

Right now processBlock never waits for the library. If a recording is not decoded yet, its claps stay silent. That is correct on a real-time thread, but an offline bounce done soon after activation quietly loses claps. I want to wait only when isNonRealtime() is true. The audio side needs a way to know that loading is over, whether it ended in Loaded or Failed. A state check alone does not answer that, because decoding goes on past the first missing recording. So SampleManager gets a finished flag with a WaitableEvent, and it has to be marked on every exit path. Those are the missing file, the unreadable data, the corrupt archive and the normal end of load(). If any path is missed, the render stalls.

If the loader is still Idle and waiting for activation to settle, I notify initThread so it starts at once. The wait is bounded by offlineLoadWaitMilliseconds, 30000. After one time-out I set offlineWaitTimedOut, so later blocks do not each stall again and the render proceeds as a real-time one would. prepareToPlay clears the flag for the next render. Tests should pin down three things: an offline block returns once the load has failed, a time-out is remembered, and real-time blocks never block.